The serial link to the units can only be exercised against a real line and real time, so its timing rules have no tests. Several faults also slip through. An answer that is really the frame coming back, this one's or the previous one's, is taken as the unit's answer. Bytes that the probe gathers under "auto" are accepted however late they came. After a frame is cut short, the next frame can follow so soon that a unit reads it as the rest of the cut one. After a fault, bytes still arriving get misread. The link should handle these cases, and tests should be able to check it.

Today the link reaches its line and its time directly. OpenPort calls OpenLine with the device path, the baud and m_options. Every wait and every time stamp reads LineClock::now(), and the pauses go through PauseMs, plus a PauseUntil helper local to the write code. A test cannot give the link a scripted line or step time forward. So nothing checks the timing rules, for example how late an echo may be, how long the answer wait is, or the watch after an answer.

I want two seams on CSerialLink. The first is a LineOpener, a std::function with OpenLine's own signature. It stays empty by default, and OpenPort uses it only when one has been set. The second is a LinkClock pointer that defaults to SystemClock(). All Now, PauseMs and PauseUntil calls go through that clock, which retires the local PauseUntil helper. I take the clock as a reference rather than owning it, so one fake clock can be shared by the link and the fake line. That means the caller has to keep the clock alive for as long as the link, and both seams have to be set before the first OpenPort. I will say so in the header comment. I could have templated the link on a clock type, but that would ripple through every user of the link.

In the header I forward-declare LineResult and alias OpenedLine there instead of including line_transport.h. The header already forward-declares LineTransport, and this keeps it light. link_clock.h does need to be included, because the member defaults to SystemClock().

The behaviour fixes ride along because the seams are what make them testable. EchoedInAnswer fails a read-row whose answer begins with the bytes of this frame or of the frame before it. To know the frame before, I keep its bytes in m_previous, with m_previousCount and m_previousLeftAt. The edge cases are a line that echoes when the echo setting says it doesn't, and a late echo of the previous frame that lands in this frame's answer pauses. The match has to stop at the answer's length, since a frame is longer than the four answer bytes. TimelyAnswer takes the probe's bytes with a time stamp for each. The answer stands only if every byte came within the answer wait; otherwise the frame fails as answered late. Spans keep it free of the probe's buffers.

For a frame that goes out cut short, I record in m_cutAt when its last byte left. The next frame then waits until kRestartGap, 100 ms, has passed since that time. The simulated units start over after a 50 ms pause inside a frame, so 100 ms leaves a margin. m_cutAt has to be cleared in CloseDevice along with the other per-line state. DiscardAfterFault drops whatever is still arriving within the answer wait after a fault, so that those bytes aren't counted as strays on the next frame. The fault paths, probably Fail and the echo handling, need to call it, and I still need to check which ones.

Tests should use a fake clock and an opener that returns a scripted transport. They should pin down several things. An answer that repeats the frame's bytes, or the previous frame's, fails as an echo. A probe byte that comes one step past the answer wait fails the frame as late. A frame after a cut one does not start before the gap has passed. Bytes still arriving after a fault are dropped rather than reported. And with no opener set, OpenPort still goes through OpenLine.